The backup code calls POSIX functions directly: `::link`, `::fsync` and `<unistd.h>`. That ties it to Unix. The platform-specific file work should go through the project's shared system-file layer, as the pending-file code does, so that backups build and behave the same wherever that layer is supported. The backup must still never overwrite an existing file.

Right now `takeName` gives the temporary backup its final name by hard-linking it with `::link` and then removing the temporary name. A hard link fails when the target already exists, so the function refuses to overwrite a backup that is already there. After writing the checksum file, `BackUp` flushes it with a bare `::fsync(out.handle())`. Both calls need `<unistd.h>`, and they are the only reason this file depends on Unix. The pending-file code is moving to the `store::system` helpers, where `MoveIntoPlace(from, to, replace)` returns 0 on success and an errno-style code otherwise, and a file-sync call is also offered.

I'll have `takeName` call `MoveIntoPlace(temporary, final, false)` and treat a return of 0 as success. With replace set to false it keeps the never-overwrite guarantee. It also drops the temporary name, which `takeName` had been doing itself with `QFile::remove`. I'll replace the fsync with `SyncFile`, add the include, and drop `<unistd.h>`. The callers only check for true or false, so the failure paths don't change. A test should check that backing up onto an existing final name fails and leaves the existing file intact, and that a successful backup leaves no temporary file behind.